The burn, image-burn and erase commands each carry their own copy of the same job-listener boilerplate. Each one drops warnings, keeps the latest progress for its live line, closes the progress line when the job finishes and turns the ending into an exit status. These copies can drift apart, and a new command would have to copy them again. I want that shared behaviour written once, so each command only writes what is particular to it. What the commands print and their exit statuses must stay the same.

Today TBurnPrinter, TBurnIsoPrinter and TErasePrinter each implement IBurnJobListener directly. Each holds a TRunner reference, a TJobProgress kept by Progress, and a status_ that starts at kExitFailed. Each has a Finished that calls runner_.CloseProgressLine() and then stores the result of its private Report. The image and erase printers also stub out Warning, FileVerified and AskOverwrite (returning false) identically. The burn printer differs only in that it really handles FileVerified and answers AskOverwrite from o_.Overwrite. I will put this into a base class next to TRunner. It keeps runner_ and progress_ protected, because the Line methods and Report bodies still read them, and it keeps status_ private behind Status(). It gives empty defaults for the events a command may ignore, including Information. Report becomes a pure virtual hook.

I will mark Finished final. That way no command can skip closing the progress line or setting the status. A template helper or free function could also do it, but the listener interface is already virtual, so inheriting is the plain choice. The status must still default to kExitFailed in case Finished never arrives. Each printer drops its copied members, and its Report gains override. The burn printer keeps its own FileVerified and AskOverwrite. The callers still read Status() and Line() as before, probably unchanged, but I should check. A test should confirm that each command's output, its overwrite answer and its exit codes are unchanged, including the failed status when the job ends without Finished.